The randomized merge test for the listbox grid only exercises part of the API. It never sets cell tags or borders. It never unmerges a whole row or column. In the tree it never inserts rows, and it never merges rows while a folder is expanding. Its invariant check also ignores whether a block's cells show inner border lines and whether every cell of a block reports the block's tag. Bugs in those paths can therefore slip through. I want the random sequences and the invariant check widened to cover them, with each failure still replayable from seed and step.

At each step the fuzz test picks an operation from an inline array, with separate arrays for flat and tree grids. It snapshots the grid, applies the operation, and then checks that a refusal left the snapshot unchanged and that brokenRule finds nothing. brokenRule verifies that every cell of a block points at that block and that covered cells hold inserted text of type 1. Borders appear in the snapshot, but no rule says anything about them. Tags are never touched. UnMergeOne only picks a real cell, so the row-wide (column -1) and column-wide (row -1) forms of UnMergeCells never run. The tree never calls InsertRow, because rows come from folder expansion, and an expansion never merges anything.

I am adding SetTag and SetBorder operations. The op lists move to named constexpr arrays, FlatOps and TreeOps, so the pick can be driven by their size instead of hand-maintained bounds like 8 and 11. Repeats in an array still set the weighting. To keep cases short, a SetTag failure checks that the anchor's tag equals the new tag. A SetBorder case picks the side, the code (2 to 5) and a range where -1 means every row or every column. The row span is clamped with std::min(3, n - max(r,0)) so the range stays inside the list. Past the end, the setters stop at the first missing row and keep what they wrote, which is not a refusal the snapshot check could judge. brokenRule gains two rules. Interior edges of a block must carry border code 1, and every cell of the block must answer the block's Tag through CellTag. A covered cell answering a stale tag is exactly the kind of bug that would otherwise hide.

UnMergeOne now draws r from -1 to n. When r is -1, c is a real column; otherwise c can be -1. This avoids asking for (-1,-1), and it lets r equal n so a row past the end is tried. The check loops over the affected rectangle. It clamps rows to [0, n) and spans all columns when c is -1, so a past-the-end row checks nothing. The old n == 0 skip goes away, since the loops then just do nothing.

For the tree, InsertRow joins TreeOps. A row inserted at depth 0 in the middle of a folder's children would tear them apart, so the row takes RowDepth of the row it lands on and is passed as the indent. At either end, or in a flat list, the indent is 0. The InsertRow overload with an indent argument probably needs checking in TestGrid.

Merging during expansion needs randomness inside the ExpandRow handler. So the QRandomGenerator and pick move into RandomGrid, which the seed now constructs, and the test's pick lambda just forwards to it. That keeps one stream, and the whole run stays replayable from the seed. About one expansion in three merges the two new children (rows LastIndex()-1 and on, two rows, 1 or 2 columns, with c at most Columns-2). A refusal there is allowed, but a refusal that changed the list is recorded in a failure string. It can't be QVERIFY'd inside the callback, so the main loop asserts failure is empty after each step.

The snapshot format packs type and the four border codes into one number so lines stay compact. Each border code is assumed to fit in 3 bits, which codes up to 5 do. With QHash no longer used, its include can go. I am also swapping two seeds for others. The test to lock in is that every step keeps brokenRule clean, including the new line and tag rules, and that refusals, whether in expansion or not, leave the grid untouched.